The fault-injection test for the navigator is too forgiving. It only checks that a fault is reported at most once. So a fault that should produce an error report could silently vanish. A fault that should land in the no-right pane could turn into a duplicate dialog. Either would still pass. Each case should instead state exactly what the user sees: one error report naming the injected failure, the no-right control naming it with no report, or nothing at all where failures are deliberately ignored. The test should fail on any other outcome and say why each case behaves as it does.

Today the parameterized test runs a script that arms one failure, performs an action with the fault, and performs it again without. It then checks a few things on the output lines: the fault line is ok, it carries an injected entry, ErrorsOn for it is at most one, and the rerun is clean. It also checks that the database dump is unchanged. Matching is done by substring on the raw JSON line. The printed outcome table only says "reported once" or "ignored or silent", so the test never commits to which one is correct. That is the gap. Losing a report or doubling one into the no-right path both slip through.

I want each Case to carry its expected outcome and a short reason. I'll use an enum with three values. kReported means exactly one error. kNoRight means no error but the hosted control is DIVERIdazu.NoRight. kAbsorbed means no error, no messages, and no no-right control. The reasons come from how the console behaves. Navigation commands like tool mnuinit go through NotifyMessage, which ignores failures. A failure while switching functions, from RateInfo or SecurityInfo, hosts the no-right control with the description in its context. A Holden creation failure is reported by hosting itself and not again by the switch. mnuperiod and open are reported once at the command or selector boundary. Putting the reason into the printed table makes the log explain itself. A PrintTo for Case gives readable parameter names in gtest output instead of byte dumps.

I'd rather parse the line as JSON with QJsonDocument than keep substring matching. I need structured fields: the errors array and its first description, hosted.progId, and hosted.context.ErrInfo. Substrings can't tell "errors missing" from "errors empty". I'll assert the errors value is an array before the switch. That way a line lacking the list fails outright instead of reading as zero. The injected text I look for is "injected failure of " plus the component name. The reported description must start with it, and the no-right ErrInfo must contain it. That proves the user sees this fault and not some unrelated error. ErrorsOn stays in use for the rerun line, where only a zero count matters.

Edge cases: the kReported branch uses ASSERT_EQ on the size before indexing element zero, so a wrong count can't read past the end. kReported also demands that no-right is not shown, so one fault cannot surface both ways. kAbsorbed checks that messages is empty, since an ignored failure that still pops a message box would be wrong. The existing guard stays: if injected is empty, the fault never fired and the case proves nothing.

Nothing else in the harness needs to change. RunScript, Dump and the six-line expectation stay as they are, and the test is renamed to say what it now claims. The header comment needs updating to describe the three outcomes instead of "at most once".

The test should pin down, per row, the exact count of error reports, whether the no-right control is hosted, and that the user-facing text names the injected component. It should also keep the existing guarantees: the action works again right after, and the database is untouched.